Load failures from a run reach the host's report callback only if each caller collects them and builds the reports itself. I want a single entry point that delivers one report per failed asset load, in a fixed order. When no callback is registered, it should do no work at all, so that hosts with no listener pay nothing.

Today the header offers `load_failure_report`, which builds one `RuntimeReport` from a path, an `AssetLoadError` and the affected clip ids. Turning a run's `RequestFailure` list into those reports is left to each caller, and that is probably repeated or easy to get wrong. I am adding `report_load_failures`, which takes the callback, the user pointer, the failures span and the `Document`. It returns early on a null callback, so nothing is collected. Otherwise it walks `run::collect_load_failures` in that function's order and hands each built report to `deliver_runtime_report` before moving to the next.

Making this a separate function keeps the existing single-report builder unchanged. The header now needs the document and run contents includes, and the source file needs the load_failures header. A test should check three things: a null callback triggers no collection, there is one report per collected failure in order, and each report carries the path and its clips.